A configuration file that is read as Latin-1 can hold a sensor label whose bytes also happen to be valid UTF-8, such as "Ö«". When that configuration is saved again, the file must load back without error and with the same label.

The loader seems to pick the text encoding from the file's bytes. In my fuzz case a stray "\xa5" line is invalid UTF-8, so the file is read as Latin-1 and the SU01 label becomes "Ö«". WriteConfiguration probably drops that skipped line and writes the label as raw Latin-1 bytes, and those bytes are valid UTF-8. On reload the loader then probably decodes the label as a single character beyond Latin-1 and rejects the line, just as it rejects the "€" label. Saving and loading have to agree on the encoding.

I want to fix this in the writer rather than loosen how the loader detects the encoding, because the loader's rule for text beyond Latin-1 is already pinned by the "€" case and should keep working. I still need to check exactly how the writer encodes text. The test loads the fuzzed file, saves it with WriteConfiguration, and loads the result. It asserts that both loads succeed and that label 1 reads "\u00d6\u00ab" padded with spaces to its field width.